Several C++ sources no longer match what our formatter now produces. Long calls, initialisers and boolean chains are wrapped early, across more lines than the current formatting rules call for. As a result, running the formatter on an untouched tree rewrites files, and any format check fails. Unrelated edits also pick up whitespace noise that makes reviews harder. Please bring the affected sources in line with the formatter's current output, so the tree is stable under it. Behaviour must stay exactly the same: the same calls, the same conditions and the same evaluation order.

The geometry code here computes principal axes through `GeosigPrincipleAxisRender`. It checks a candidate box by comparing moments in `IsTheClosedBox` and recognises cuboids in `CuboidOf`. All of it is laid out as if the line budget were narrower than the formatter now allows. The argument list to `GetPrincipalAxis` breaks after `principal.values[1]`, although `principal.axes[1]` would still fit. The `AdoptCreated(Zar3DCuboidRep::CreateRep(...))` expression in `IsTheClosedBox` breaks before the call instead of after the assignment. The return chain there puts the first `std::fabs` comparison on its own line, when it fits beside the `Near` call. The `recognised` initialiser in `CuboidOf` is aligned under the `=` and splits the `GetCuboidDimension` call across two lines.

The cause is probably that the formatting configuration now allows longer lines, and these files were never reformatted afterwards. The same pattern appears elsewhere. The report section for `Symmetries` puts each of its four entries on its own line. The base64 helpers around `EVP_EncodeBlock` and `EVP_DecodeBlock` break inside the call instead of after the `=`. The glTF test fixture builds its `json` with block-indented nested initialiser lists. So this is a tree-wide pass, not a fix to one file.

I run the formatter over the affected sources and accept its output. I don't hand-tune the layout. Hand edits would drift from what the tool produces and break again on the next run. A local exclusion or a formatting-off region would hide the mismatch rather than settle it. The goal is a tree that the formatter leaves alone, so the tool's output is the only layout that counts.

The main risk in a whitespace-only change is an accidental semantic edit, so I check each expression token by token. In `IsTheClosedBox` the return must still `&&` together `Near(modelCentre, boxCentre, tolerance)` and the three value comparisons against `valueTolerance`. Each comparison must keep `<=`. In `CuboidOf` the chain must keep its order: `IsACuboid() == 1`, then `GetCuboidPosition`, then `GetCuboidDimension`, then the three positive-dimension tests, and `IsTheClosedBox` last. That order matters because of short-circuiting. `GetCuboidPosition` and `GetCuboidDimension` fill `cuboid`, and `IsTheClosedBox` reads it. The `ZarFailed(...) || ZarFailed(render.GetMatrix(...))` condition in `PrincipalAxesOf` must keep its order too. The nested brace lists in the glTF fixture are where a misplaced brace could change the JSON structure. There I confirm that `bufferViews` still holds two views and `accessors` still holds two accessors with the same keys.

Beyond these sources, the formatter configuration and any CI format step probably need a look, to confirm they agree with the layout being committed. Generated or third-party files should stay out of the pass. Any other sources that still shift under the formatter belong in the same sweep, so the tree ends up consistent.

No new behaviour needs a test. The existing tests must pass unchanged, including the cuboid recognition tests and the glTF round-trip that uses `CubeGltf`. What should be pinned down is idempotence. Running the formatter in check mode over the tree must report no changes, and a second run must produce no further edits. If the project has a format-check target, it should fail on any file that drifts from this layout in the future.